The Fax property page has no live preview panel, while the Paper page is getting one that shows a picture of the current choices. Users changing fax settings get no visual feedback. The Fax page should draw its preview panels when it opens and redraw them whenever a control changes or the page becomes active again. Any resources the panels hold should be released when the page closes.

Today FaxPageProc handles WM_INITDIALOG by showing the fax values, hiding extended controls and removing the help button. It routes WM_COMMAND to OnCommand and re-shows values on PSN_SETACTIVE. It never paints anything owner-drawn and has no WM_DESTROY branch. The Paper page's procedure is gaining PreparePreview and RedrawPreview on init, RedrawPreview after OnCommand and on PSN_SETACTIVE, a WM_DRAWITEM case that forwards to DrawPreviewItem, and FreePreview on WM_DESTROY. The panel state lives in a per-page map, panels keyed by HWND, inside SheetContext. I will mirror that exact sequence here rather than invent a separate fax-only drawing path, so both pages share one preview mechanism.

Some edge cases matter. PreparePreview has to run after ShowFaxValues so the first redraw reflects the shown settings. WM_DRAWITEM should return FALSE when DrawPreviewItem declines the item, so other owner-drawn controls aren't claimed. WM_DESTROY must free this page's entry and still return FALSE. Redrawing after every WM_COMMAND is coarse but simple. A test like the Paper one could capture the fax page's panel before and after changing a fax control and expect the pixels to differ.